Today, when a writer instance closes, it removes the shared-memory object's name unless a live Ovrel lock file still exists on the link ID. Lock files only show instances of one home folder, though. A reader, or an instance running under another home folder or process, can still be mapping the object, and the name disappears under it. Instances added later then create a fresh object and split from the ones still running. The name should stay while any other live mapping uses the object. The master role must also not be confused between home folders that share an instance letter.

Right now `close()` decides whether to call `removeNameOfObject` from two facts: the mapping is a writer's, and `otherOvrelInstancesLive()` finds no live Ovrel lock file. Lock files live under the application data folder, so a process with a different home folder is invisible to that check. Readers are never counted at all. The existing test even expects the name to be gone while a reader still maps the object. The real source of truth is the shared block itself, since every process that maps it can see it. So presence has to be recorded there.

My plan is for each handle to stamp its presence in a slot of the block, using a random tag chosen once. `makePresenceBase` keeps that tag non-zero and clear of `ovrelTagBit`, so the bit can mark Ovrel holders. A timer-driven `keepPresence()` refreshes the stamp, or claims a slot if the handle has none. `close()` drops the handle's own presence once the accesses to the old mapping have ended. It then refuses to remove the name while `othersPresent` reports another live mapping, checked against wall-clock time, and it keeps the lock-file check as well. I prefer this to adding more lock-file logic because it covers readers and foreign home folders in one mechanism. Staleness by timestamp also handles crashed processes without cleanup.

There is a race to handle. Another handle might remove the name between this one opening the object and stamping its presence. For that I add `nameLost()`, and I split `initAsWriter`/`initAsReader` into retry loops around new `openAsWriter`/`openAsReader` helpers, capped at three attempts. The constructor gains a `Holder` argument, defaulting to undrel. Ovrel constructs its handle as ovrel, and a writer mapping always counts as an Ovrel.

The presence block also enables `countLiveOvrels()`. In the timer, the processor's instance count becomes the maximum of the lock-file count and this block count, so Ovrels in other home folders affect the role. Master claims move behind `claimMaster`/`resignMaster` so that a tag is written before the letter. `masterClaimant()` can then tell this handle from another mapping, and it falls back to the letter when the claim carries no tag, for example when it comes from an older build. The processor's destructor and timer need to call these instead of storing `masterLetter` directly. Whether the block layout has room for the slots and tag still needs checking in its definition.

Tests must pin down several cases. The name survives a writer's close while a reader, or a mapping from another home folder, remains. It disappears once the last mapping goes. The earlier test changes accordingly: after the reader closes and one more writer opens and closes, the name is gone. The retry path and the behaviour of stale presence stamps deserve coverage too.